The Japanese-mode status bar font ("ＭＳ　Ｐゴシック" at 9 points) is spelled out separately in several forms, including the main form's ApplyLanguage. The forms should take it from one shared place in the common helpers, so that a change made there reaches every Japanese-mode form consistently.

Today TMainForm::ApplyLanguage sets StatBar's font to platform::FontInPoints("ＭＳ　Ｐゴシック", 9) when JPMode is on, and to MS Sans Serif at 8 points otherwise. The same Japanese literal appears in the log viewer's status bar, the input dialog's note label, and the station form's ApplyJapanese. Because the full-width face name is retyped in each place, a font change has to be repeated by hand, and a single mistyped character in one copy would go unnoticed. I am adding a JapaneseFont helper to the shared window helpers and calling it from every one of these sites.

In this file only the JPMode branch changes. The English fallback stays inline because it is used only here. The main form can call strova::JapaneseFont directly, since it already calls other strova helpers such as Bind. A quick check should confirm that the Japanese status bar still shows the same face and point size as before, and that English mode is unaffected.